The block pipeline's ring now runs each batch's work on a single thread of its own, not in two stages with their own threads. The fuzz target's comments still speak of "stage threads", so they now mislead. They should describe the ring's thread instead, so that anyone reading the fuzz target understands what it exercises.

BatchPipeline now takes one work callable in place of first and second. The pipeline wraps it as one lambda over the batch slot for the ring, and the shared header's comments speak of "the ring's thread". This fuzz target's header comment still says the pipelines run "with the stage threads running". The comment on kMinimumSize says "the stage threads" start once a third batch is needed. Both describe a design that is gone.

The behaviour the target relies on does not change. Batches hold up to 2048 blocks of at most 255 bytes, and kMinimumSize stays at 2 * 2048 * 255 + 1 so that a third batch, and with it the threads and write-behind, is always reached. So only the wording moves: "their threads" at the top, and "the ring's thread" alongside the write-behind thread below. No test logic needs to change. Other tests or docs that mention stages probably still need a look.